Saving one entry's edited rows in the cutting-stock list is extremely slow when the list holds many entries with hundreds of thousands of rows in total. It should take moments, not minutes. The other entries' rows must keep their order, and the edited entry's rows still go at the end.

Right now removeRowsOf walks backwards over the rows. For every row whose id in rowEntryIds matches, it calls removeAt on both rowEntryIds and rows. Each removeAt shifts every later element, so clearing one entry's rows costs roughly the number of removed rows times the size of the list. storeRowsOf calls it before appending the new rows, probably. With 20 entries of 10,000 rows each, that means moving about 190,000 other rows for each of the 10,000 removed. I will rebuild both arrays in a single forward pass instead. Rows whose id differs are appended to fresh arrays, and each kept Vor_StringArray is moved rather than copied. The new arrays then replace the old ones. This is linear, and it keeps the relative order of the remaining rows. I keep the existing std::min bound over the two lengths, so a mismatch between them is still tolerated. Any tail past n gets dropped, where before it simply stayed.

The test builds 200,000 rows and stores entry 1 with its own rows. It checks a generous time bound and that entry 2's rows now come first. It also checks that entry 1's rows sit at the end and that the count of 10,000 survives.